In the full-stack work mode (mode 0), which keeps every catalogue, "Загрузить в весы" has nothing sensible to offer. Each scale's selection column holds a goods choice, so a task cannot be sent to scales in that mode at all. What is wanted: in mode 0 the user chooses which catalogue to send, and when it is tasks, picks one task for every ticked scale. The audit trail must record what was actually sent. The upload button should also be disabled with a reason when it cannot act. Examples are a mode with nothing to send, an empty scales list, or mode 4 with no tasks.

Today SendFileToScales reads each ticked row's activeGoods for everything that depends on the scale's choice. It feeds it to ParseGoodsSelection for set_packTable and to ParseTaskSelection for set_taskTable, and recordUpload stores row.activeGoods as the "selection" in the event details. That works for modes 1 and 4, where the column holds what the mode sends. In mode 0 the column holds goods, so a task upload there would parse a goods entry as a task number. Tasks::firstIdOfNumber would then find nothing, and every scale would be skipped without a word.

I will add an optional selectionForAll to UploadContext. When it is set, it replaces every row's own choice. I resolve it once per row, as context.selectionForAll.value_or(row.activeGoods), and use that single value everywhere the row's choice was used. I considered writing the chosen task into each row's activeGoods before uploading. That would overwrite the goods choices mode 0 keeps in that column, and it would mix register edits into an upload. Passing the value through the context leaves the register untouched. recordUpload must take the effective selection as a parameter and stop reading row.activeGoods, so the history says what was really sent. The offline branch records it too. The local GoodsSelection variable gets renamed to goods, since selection now names the string.

For the button I want one place that knows what each mode offers. uploadOfferOf maps modes 1, 4 and 6 to their own catalogue, FullStack to a chosen catalogue, and everything else to nothing. UploadUnavailableReason returns a user-facing sentence or an empty string. The cases are nothing to send in this mode, an empty scales list, and mode 4 with an empty task list. The mode 4 check matters because each scale would otherwise be passed over silently by the `continue` after Tasks::firstIdOfNumber finds nothing. I deliberately do not turn "none ticked" into a disabled state. Ticking is a cheap, frequent action, and the existing showNoneTicked message covers it when the user clicks.

SaveToScales currently checks the scale count and the ticked count inline. The mode 0 flow will show a choice dialog first, and it should not open that dialog when there is nowhere to send. So I am lifting those two checks into UploadTargetsReady, which tells the view and returns false. Both SaveToScales and the new page-side flow can call it, and behaviour for the existing modes stays the same.

Outside this file, the header needs the new member, the enum and the three declarations. The scales page has to refresh the button's enabled state and tooltip on mode changes and when the tasks catalogue changes. refreshSelectGoodsBox must also treat FullStack as a goods-choosing mode. A choice dialog for mode 0 is probably needed on the page side.

Tests should pin several things down. With selectionForAll set to a task entry, every ticked scale receives that task regardless of its own activeGoods, and the recorded event's "selection" equals the override. Without the override, the row's own value is still used and recorded. The offline path records the effective selection as well. UploadUnavailableReason should give the expected text for a mode with no offer, for zero scales, and for mode 4 with zero tasks. It should be empty otherwise, including mode 0 with no tasks. UploadTargetsReady should call showNoScales or showNoneTicked exactly as SaveToScales did before.